Redirects followed by the app's network manager are not budgeted today. A server that redirects a URL to itself, bounces between two paths, or leads through a long chain makes the client keep sending requests until Qt's own redirect limit ends it. One fetch should cost only a handful of requests. A chain that returns to a URL it has already visited should be stopped at once, and no request should follow more than five redirects. In both cases the reply should finish with an error, not hang or spin.

Right now createRequest copies the caller's request, adds Authorization, User-Agent and Referer, and sets UserVerifiedRedirectPolicy only when guardsCredentials holds. The other policy and the redirect count are left at whatever the request carries, which is probably Qt's default. keepCredentialsAtHome is the only place that inspects a redirect, and it only does so for credentialed requests. So a self-redirect or a two-path ring is followed over and over until Qt's ceiling stops it.

There are two separate problems here. First, the number of redirects needs a hard limit. I will clamp it with setMaximumRedirectsAllowed to the smaller of the caller's value and a constant of 5, so a caller can ask for fewer but never more. Second, loops should end well before that limit is reached. For that I will add a static refuseRedirectLoops. It keeps a shared list of the URLs the chain has passed, starting with the origin, and listens to QNetworkReply::redirected. If a target is already in the list, it logs a warning with the user info stripped and aborts the reply. Otherwise it records the target. The list lives in a shared_ptr captured by the lambda, so it is tied to the connection and needs no member state. The check is hooked up for every reply, not only credentialed ones. It does not depend on the redirect policy, because redirected fires for each hop that is followed. The header needs the new declaration.

Tests should use a server where each path redirects to the next and the last path loops back to the first. Three cases cover it: a path to itself, a ring of two paths, and a chain of eight paths. In each case the reply must end with an error. Each case also sets an upper bound on how many distinct paths are requested and how many requests are made in total, with some slack because Qt may resend a request.